The help project text generated for conversion lists each secondary window with only an empty caption. Those windows then open at a fixed size instead of fitting their topic. Secondary windows should auto-size their height to the topic they display, leaving position, state and colours to the help viewer.

ProjectText builds the [WINDOWS] section by writing each name in windows_ followed by an empty quoted caption and crlf. Nothing comes after the caption, so every other window attribute falls back to the compiler's defaults, and the window height never follows the topic. The fix is to write out the remaining positional fields, leaving position, state and colours empty so the viewer decides them, and to end with the flags field "f2", which asks for auto-size height.

I'm keeping that whole suffix in one named constant next to the other file-level helpers, with a comment at the loop, rather than building the string inline. Counting commas in a bare literal invites mistakes. One field too few or too many would shift f2 into the wrong slot. A test should check the exact [WINDOWS] line for a known window name: empty caption, the empty fields, f2 last. It should also check that [MAP] output is unchanged.